When a file or folder is missing, tonvale-cli prints the raw system text "No such file or directory". That wording is out of step with the rest of the tool's messages. It should read "no such file or folder", lowercase and plainer, everywhere a file operation fails this way.

Today, when the list, new, import or wav commands fail on a missing path, the message ends with the standard library's text for the error, "No such file or directory". That is the C error string passed through unchanged. The rest of our messages are written in our own plain wording, and a user should not have to read system jargon. The fix is to turn known error causes into our own text, so a missing file or folder prints "no such file or folder". I do not want to change each call site one at a time. Doing it where the cause is formatted keeps every command consistent. Causes we have no wording for should probably still fall back to the system text.

The tests that match the old string have to follow: the collection list and new checks and the import check in the tune-file tests; the wav output-folder check only matched "could not write in" and the folder. The wav check can now compare the whole message exactly, "tonvale-cli wav: could not write in <folder>: no such file or folder". A test should fix the exact wording and the exit code of 3. It should also confirm that nothing is created at the missing path.